Two tests in the CopyMembers fixture each spell out the same per-dialect routine. The routine reads a program with a COPY member cut in and with the member's text pasted in, in ANSI85, VSII and MF. It checks that the cut read stays below status 3, that every token is in its place, that the pasted read has syntax errors, and that both reads give the same messages. Only the final tree comparison differs between the two tests. This duplication makes the tests harder to read and keep in step. The shared routine should live in one place, with each test supplying only its own comparison of the two trees.

Today the tests AMemberAfterAClauseThatEndsInAListLeavesTheClauseToTheErrorA… and AMemberAfterALevelNumberInARecoveryReadsAsPasted each loop over DIAL_ANSI85, DIAL_VSII and DIAL_MF with their own SCOPED_TRACE. Each builds a GrammarRun and calls ParseCut expecting a result below 3, with the message text on failure. Each then checks that TokenDifference() is empty, builds a second GrammarRun through ParsePasted, expects SyntaxErrors() above zero, and compares Messages(). After that the two tests part ways, though the first has already counted its markers on the cut tree before the pasted read. The first counts BEG and END markers and compares ErrorWords of the cut tree, markers stripped, against the pasted tree. The second compares tree shapes through slotsAlike.

The shared checks are the same in both tests, so they belong in a fixture helper. The fixture already has helpers in that style, each described by a comment starting "Reads `text` (which carries a syntax error)…". I will add a templated member that takes the text, the members and a comparison callable. It runs the common checks per dialect and then calls the callable with run.root() and pasted.root(). I am choosing a template parameter over std::function so any lambda fits without type erasure. Also, the callers' lambdas capture by reference and are called synchronously.

There is an alternative: have the helper return the two GrammarRuns per dialect, or loop itself and expose the runs. But the runs live only inside the dialect loop, so the callback form keeps ownership simple. It also keeps SCOPED_TRACE(dialect) in effect when the comparison's EXPECTs fail, which matters for telling which dialect broke. The callback receives only the roots, typed DovExpr*, because both current comparisons need nothing beyond the trees. If a later test needs the messages it can widen the signature, but I will not add that now.

In the second test the slotsAlike lambda is currently rebuilt inside the dialect loop. It captures nothing, so I can hoist it above the case loop together with its comment about empty slots and the null node. The comparison lambda then captures it by reference. In the first test, withoutMarkers is captured the same way. The marker counting now runs on the cut root the callback receives rather than on run.root(). It is the same pointer, so the behaviour does not change.

One order point I need to keep is that the helper still does the token and message checks before calling the callback. That way a broken read reports those failures first, as the second test does now. The EXPECT forms stay non-fatal, so the comparison still runs when earlier checks fail, which matches today. The outer SCOPED_TRACE(c.what) stays in each test around the helper call, so the case name still shows up in failures.

No new test is needed. The point is that both tests keep pinning the same facts per dialect, namely status below 3, no token difference, syntax errors in the pasted read and equal messages, plus their own tree checks. I should confirm that both still pass in all three dialects afterwards, and that the helper's doc comment reads right next to the neighbouring one it precedes.